When a configuration file is parsed, every relative entry (include, includeDir, jar and boot jar lines) is resolved against the file's directory. Each resolution canonicalizes that directory again, so a long configuration pays one system call per entry for the same answer. The source's directory should be resolved once, when the configuration is loaded, and its entries resolved against that result. The resulting paths must stay what they are today, including for absolute entries and for files at the filesystem root.

Today both `configFile` constructors set `directory` to `createAbsolutePath(name, "..")`. In `parseLine`, `includeDir` and `addJars`, each entry then goes through `createAbsolutePath(directory, argument)`. For a relative argument that calls `canonicalBase` on the directory before applying the argument's components, so the same directory is canonicalized over and over. That repeated work is the cost I want to remove.

I can't just drop the canonicalization from the per-entry step. `directory` comes from applying ".." to `canonicalBase(name)` component by component, so I can't be sure it is canonical itself. I resolve it once more in the constructor: take that parent and pass it through `createAbsolutePath(parent, "")`. I expect that to give the canonical form of the parent, but that depends on how `createApplied` treats an empty path, and it needs a check. Entries then go through a new `createPathIn` that trusts its directory and only applies the components. To keep the two functions from drifting apart, I'm splitting the component loop out of `createAbsolutePath` into a shared helper that both call. An absolute argument is still returned as a copy. A directory of "/" has to be passed in as "", because the helper treats the root as an empty string, and that keeps root-level files from getting a doubled slash. The temporary parent string is held in an `ownedString` so it is freed.

Tests should pin down that entries resolve exactly as before. That means relative entries, entries containing "..", absolute entries, a configuration whose path goes through a symlink or "..", and a configuration file sitting directly under "/". The nested `include` case should also be covered, since it builds a new `configFile` from the resolved name.